Callers that change the process-wide meta switches and then start an operation, or that drive the index by hand outside any operation's scope, get stale switches: the context keeps whatever it held before. Starting an operation should pick up the current process-wide switches with a zero byte count. Outside any scope, every collection call should follow the switches of that moment while keeping the bytes counted so far.

Right now mdSetupMetaIndex only calls Clear on the innermost context. mc_ms is left untouched, so a global switch changed before an operation is probably never seen. The thread's base context is built once and reused for the thread's whole life, which makes this worse there. I'll have mdSetupMetaIndex assign MetaSwitches::FromGlobals() after clearing. That also zeroes the collected bytes, so library operations like StartWalk must call it first and set their own switches afterwards. I'll mark the base context with mc_bThreadBase when mdGetMetaContext creates it. The collection entry points will then refresh its switches through FollowGlobals, which copies the globals but keeps ms_slCollectedBytes, so the count still adds up across calls made by hand. I could refresh every context on each call instead, but scoped operations set their own switches deliberately and that would overwrite them.

Clear should also reset mc_iWriteNesting, so a write that threw partway leaves no leftover depth for the next one. Tests should check three things. An operation started after a global switch flips follows the new value. The base context picks up switch changes between calls while its byte total keeps growing. A scoped context's adjusted switches are not overwritten.